When the home currency changes, an account kept in a third currency that is valued through the home currency gets its rate differences rebooked. Today this also happens for profit-and-loss accounts and for accounts with lines older than any rate, and today's rate difference is lost. It should not be.

Right now ValuedThroughTheHomeCurrency looks only at the currency: its type, that it is neither home, and that its base is one of them. The profit-and-loss exclusion sits in RateDifferenceOfAThirdCurrency, while SetNewHomeCurrency calls the predicate with no such check of its own in these lines. I am moving the account into the predicate so both callers decide the same way. A line dated before the currency's earliest rate was valued at a rate the history no longer holds, so I can't rebuild its rate difference. In that case the predicate returns false and the converted difference stays. It also returns false when there is no rate, or when the earliest rate is not before today, because the change itself writes today's rate.

In BookRateDifferencesThroughTheFormerHome, the days loop uses < today, which drops today's rate difference even though it existed before the change. I am making that <= today. I am also passing the conversion factor in as current, probably to value the account on today's day. Tests should cover a profit-and-loss account, a line before the first rate, a currency whose only rate is today's, and a rate dated today being booked.